The serial receive dialog only handles boards that send pictures such as JPEG. Boards without JPEG output send raw camera frames, and users cannot say which pixel format and frame size to expect, or what marker comes before each frame. So those frames cannot be turned into pictures reliably. The dialog should let users set these, remember them between runs, and refuse to start until the size suits the format.

Today the dialog collects the port, baud rate, DTR/RTS levels, the start command, the reconnect wait and the save folder. ReceiveChoices carries only those, and check() enables 开始 when a port, a rate, a readable command and, if every picture is kept, an existing folder are set. Nothing describes raw frames. The receiver can at most guess them when the data pauses. I am adding three widgets to the header: rawFormat, rawSize and frameMarker. The combo's first entry, with empty data, keeps today's behaviour, where pictures arrive as they are and raw frames are judged. That way old settings and the default both mean "no format chosen", and load() clears any stored name that rawFormatNamed does not recognise.

Size and marker only matter when a format is chosen, so check() enables or disables them. It gates 开始 on ReceiveChoices::rawFrames(), which rejects a missing size, a zero-byte frame, and YUV with an odd width. Tests should cover both routes. One is a chosen format after its marker, the other a frame judged at a pause, and each should end in a saved JPEG close to the sent frame. Another test should check which format and size pairs enable 开始.